Message string IDs are hard-coded as bare numbers in many source files, each with its own local name. An example is the "sources are the same" prompt in the group 08–10 pages. The same ID can be redefined under different names in different files, so a typo goes unnoticed. All string IDs should come from one shared definition.

In this file, PartnerDiffers reads the partner parameter from the drive. If the partner's value equals the text being entered, it shows a message box using a file-local constant, IDS_SOURCES_SAME, set to 61533. The other page, dialog and transfer files have the same pattern, with their own private constants for IDs such as "comm error" or "password active". Nothing checks that these numbers match the resource table. I will include the shared string-ID header and use its named ID for this message, IDS_SAME_1000_1001. The name probably refers to parameters 10-00 and 10-01. I will delete the local constant instead of aliasing it, so there is one source of truth.

The same swap is needed in every other file that keeps local IDs. A test should confirm that each shared name resolves to the same value the local constant had, 61533 here, so no message text changes.